Opening an RTF description freezes the window until the whole document is parsed and laid out. The only guard is the file's byte size, so a small file with huge content, such as a million characters or tens of thousands of empty paragraphs, can still hang the program. Documents should load without stalling the window. If a load takes noticeably long, a modal "Открывается документ..." box should appear. Documents over a character or paragraph limit should be refused with a message that names the file and leaves the view unchanged. A loaded document should keep the view's font, margin and read-only state.

Today `TRichView::LoadFromFile` checks `file.size()` against `kMaxRtfBytes` and throws a plain `tException` when the file is too big. Otherwise it opens the file and parses it with `ReadRtf` straight into the view's own document, on the window thread. If opening fails, the view is cleared. For the whole parse the event loop is stalled. The byte check also says little about how much work the layout will face: a 1 MB file can hold far more characters or empty paragraphs than the layout handles in reasonable time.

There are two separate needs here. The first is a content limit. The RTF reader now takes `tRtfLimits` and raises `tRtfTooLarge`, so the view's load should go through it with the default limits. The resulting message must name the path, the same way the byte-size refusal does, and that refusal should become `tRtfTooLarge` too. The second is keeping the window alive while a legitimate document is read.

I could pump events from inside the parser, but that invites reentrancy: the user could close the window or start another load halfway through. Parsing straight into the view's document on a worker thread is not possible either, because that document belongs to the window thread and is tied to the layout. So I build a fresh `QTextDocument` on a worker thread, catch any exception into an `exception_ptr`, and move the document to the calling thread from inside the worker. That has to happen there, since only the owning thread can give an object away. The caller then rethrows or takes the result. A quick load should not flash a box, so the caller first waits briefly (`kQuietWaitMs`). After that it shows an application-modal, cancel-less `QProgressDialog` and runs a local `QEventLoop` until the worker finishes. The modality blocks clicks and keys, but timers and painting keep running.

A few edge cases need care. The worker can finish before the `finished` connection is made, so I check `isFinished()` before `exec()`. Without a `QApplication` (a core-only context) there is no box, and the caller simply waits. The call after the loop, `worker->wait()`, guarantees the thread is done before the captured state goes out of scope.

Around this, the view needs `SetDocument`. It takes ownership of the new document, carries over the default font, document margin and text options, deletes the old document, and puts the caret at the start. `LoadFromFile` then becomes `LoadRtfFile` plus `SetDocument`. Because the header now uses `tRtfLimits`, `Rtf.h` moves into it. Callers that caught the byte-size `tException` should still work as long as `tRtfTooLarge` derives from it, which probably holds but needs checking.

The tests should pin down four things. First, a file under the byte limit but over the character limit is refused. The message names the path and the default figure with non-breaking spaces and "знаков", which the test expects as "1 000 000", and the view keeps its old text. Second, a loaded document keeps the font, the margin of 7 and read-only, is not modified, and the previous document is destroyed, which a `QPointer` can observe. Third, the build really happens with the loop running. A zero-delay timer records the active modal widget's label and releases a semaphore that the build waits on, with a 20-second give-up. The returned document must live in the current thread, and no modal widget may remain afterwards. Fourth, errors propagate: non-RTF input through `ReadRtfAside` throws `tException`, and exceeding tight limits throws `tRtfTooLarge`.